The script reader tests still reach script state through the old `g_script` global and include the context header from `app/`. Elsewhere that state now lives behind an accessor, with the header under `base/`. Until this file follows, it stays tied to the old layout and may not build. It should read and set the syntax characters the same way the rest of the code now does.

This test file has a helper, `ReadScriptText`, that feeds raw bytes to a `ScriptReader` and collects the lines it reads and any load errors. The helper resets `g_script.Syntax` to a fresh `SyntaxChars()` and passes `g_script.Syntax` to the reader. Its early-directive callback, on a non-empty parameter, writes into `g_script.Syntax.CommentFlag`. The file includes `app/script_context.h`. The loader source and its tests are moving to a `Script()` accessor and to `base/script_context.h`, so this file is left pointing at a path and a global that are going away.

The fix is mechanical. I switch the include to `base/script_context.h` and send all three uses through `Script()`. I thought about binding a local reference once, as `ResetScript` does in another test, but the uses are scattered across the helper and a lambda, so calling `Script()` each time reads more plainly. Nothing in this file uses the values state, so unlike the directives test it needs no extra header. The behaviour should stay the same: the syntax is reset per call and the comment flag is still set by the early directive. The existing tests here should pass unchanged; that is the check.